The GUI tests and the pad/editor sources are formatted inconsistently with the project's house style. The style puts a space before braced initializers and after the logical-not operator, and it aligns continued initializer lists under their opening brace. The XY pad tests should be reformatted to that style so the code reads uniformly and formatting checks stay quiet. Behaviour must not change.

The XY pad test file has drifted from the style the rest of the codebase is moving to. `std::map<int, int>{ ... }` is written with no space before the brace. The loop in PressesOutsideThePadChangeNothingEvenWhenDraggedOntoIt indents its continued `juce::Point<float>` entries by a fixed amount, not aligned under the first element after the opening brace. That still leaves the trailing comments (header, zone labels, below the pad, left margin) aligned with one another. I'm applying the same formatter settings used across the sibling test files and the pad source. Those settings add the space before braced-init lists, put a space after `!`, and align continued brace lists with the first element.

This is purely whitespace, so the tests must assert exactly what they did before. The points, the release position and the expected begin counts for xy_x and xy_y stay as they are. I'm not hand-editing alignment beyond what the formatter produces. A hand edit would just be undone on the next format run. The check is that the suite still compiles and passes unchanged, and that rerunning the formatter is a no-op.